The path solver's walk hands every placement to a per-placement hook. The compiler leaves that hook as an out-of-line call from some of the walk's step functions, so the hot loop pays for a call and an extra counter update on each placement. That costs real throughput in placements per second. I want the per-placement work reduced to the bare minimum in the hot path. Progress reporting, stopping and the final placement total must behave exactly as they do now.

Right now the hooks in `searchPath` increment `placements` on every call to `placed`. They run `firstVisit` on a first placement and decrement `countdown`. When the countdown hits zero they run `progressStep`, check the limits, and either stop with a reason or reset the countdown to `PLACEMENTS_PER_PROGRESS`. The walk is being restructured into per-path step code that calls `placed` from many sites. The compiler probably stops inlining `placed` at some of those sites, so those steps pay for a real call. On top of that, every placement does two counter updates where one would do.

My plan is to force `placed` inline with `[[gnu::always_inline]]` and keep it tiny: the first-visit check plus the countdown decrement. The rare branch moves into a separate `[[gnu::noinline]]` `progress` function, so the inlined body stays small at every site. The running `placements` counter is dropped from the hot path. `progress` adds `PLACEMENTS_PER_PROGRESS` each time the countdown expires, and resets the countdown first. At the end, `searchPath` adds the partial interval back as `PLACEMENTS_PER_PROGRESS - countdown`. The reset has to come before `progressStep` and the limit checks, not after them. Otherwise a stop inside `progress` would leave the countdown at zero, and the final formula would count a whole extra interval.

Edge cases: a walk that ends before the first progress step still reports the right count from the countdown alone. A stop during `progress` reports exactly the number of placements made, because the countdown has just been reset. The walk now also takes `solver.walkPool`, so that pool has to be filled from the lists before each walk. Where that happens still needs a look. A test should check that `solver.placements` matches an independent count for runs that stop below, exactly at, and above multiples of `PLACEMENTS_PER_PROGRESS`.